The socket class chain has no TLS support: a TWSocket user cannot encrypt a connection, whether direct or through a SOCKS proxy. TLS should sit in the published socket's layer chain, between the SOCKS handling and line mode. Then line-mode protocols can run over an encrypted connection, and users get all of it through the single umbrella include.

Today the umbrella header describes the chain as TCustomWSocket, then TCustomSocksWSocket, then TCustomLineWSocket, then TCustomSyncWSocket, then TWSocket. TCustomLineWSocket derives straight from TCustomSocksWSocket. Its FireDataAvailable passes traffic down only while FSocksPhase is not socksPhaseNone. I am adding a TCustomTlsWSocket layer above SOCKS, because the proxy negotiation must finish in plaintext before the handshake. Placing it below line mode means line framing sees decrypted bytes. TCustomLineWSocket's base and its LowerLayer alias switch to the TLS class. Its header includes the TLS header instead of the SOCKS one. The umbrella header includes WSocketTls.h and updates the chain comment.

The edge case is a handshake that is still running while line mode is already on. Handshake records must reach the TLS layer, not the line buffer. So FireDataAvailable also delegates while TlsPhase() is tlsHandshaking. Tests should cover a line-mode session over TLS, both direct and through SOCKS. They should check that no handshake bytes leak into lines. They should also check that bytes left over from line mode are still read first once framing is off.